The test baseline for "9600 7E1 as an RFC 2217 client left it, RTS and DTR on" is built by filling in each DCB field by hand. That repeats work the project's Win32 mode-string parsing already does, and a slip in any field would go unnoticed. The baseline should be stated as the mode string a client would use.

Right now Base() zeroes a DCB and sets DCBlength, BaudRate, ByteSize, Parity, fParity, StopBits and the DTR/RTS controls one by one, then sets XonChar and XoffChar. Other tests are moving to BuildCommDCBA for the same purpose, and "9600,e,7,1" says what the comment says far more plainly. Routing the baseline through the parser also exercises it whenever these tests run. I check the result with EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a DCB and ASSERT only works in a function that returns void.

The risk is that the parser does not produce every field the hand-written version set. I need to confirm that it sets fParity for even parity, sets DCBlength, and turns DTR and RTS on when the string does not mention them, because the comment promises all of that. The mode string has no way to give XonChar and XoffChar, so those stay hand-set. The tests that use Base() should still pass unchanged. If any of them now differ, the parser's defaults are what differ, and that needs a look rather than a change to the expectations.